Restoring a backup brings the SMS key generator back to where the backup had it. A desk message written after the backup loses its row in the restore, and the next message can then be given that same key. When the first message's delivery report arrives late, it finds a row under its old key and marks the new message with a state that belongs to a different message. After a restore, a key must never be handed out twice, and a late report for a vanished message must change nothing.

Today a desk message goes through the main database's row road. Its key is drawn from the generator, and a row token is tied to that key in the journal's rowkeys table. A delivery report later writes the state through ServiceSmsDB::StatusUpdate, naming the row by SmsRowId and SmsIdentity. The restore puts back both the table and the generator as they were at backup time, so nothing remembers that key 1 was already given out. The obvious fix would be to reseed the generator from the highest nId after a restore. It does not help here, because the restored table has no row for the old message, so the highest nId still leads to 1 again. The record of which keys were drawn has to live outside the restored database, most likely in the journal. That probably explains its new per-row home, unkeyed and keygenerator columns, and a home column on rowkeys. Existing journal files need those columns added when they are opened, not only when the tables are created.

The test has to be exact about the case that hurts. Both messages go to the same number, so the identity check alone cannot tell them apart, and only distinct keys keep them apart. The sequence is: back up, write "old" and confirm it got key 1, restore, then write "new". After that, send a state of 2 under key 1 and let the road drain after each step.

The test then expects the new key to be 2, and the Sms table to hold only "2:new:0". That single row shows three things: the old row is gone, the key was not reused, and the late report left the new row alone. For this I need test helpers that hand the road a desk SMS and that capture its drawn key, plus one that writes a status update by key.